When a file is saved through the replace path, working out the mode for a brand-new file briefly changes the process-wide umask. For that moment, files created by any other thread, such as a painter or Qt, get the wrong permissions. New files still need their umask-derived mode, and the mask must never change.

Right now newFileMode calls ::umask(0), then puts the old mask back, and returns 0666 with the mask bits cleared. umask can only be read by setting it. The mask is shared by every thread in the process, so between those two calls anything another thread creates is made under a zero mask. That is a race I can't guard from here. I'll read the mask from the Umask: line in /proc/self/status instead. The value is octal, so I'll parse it with toUInt base 8 and accept it only if parsing succeeds and the result is at most 0777. If the file can't be opened, the line is missing, or the value is malformed, I'll fall back to 022. Another option is to fork a child to ask for the mask, but that is heavy for every save.

The test needs to count every umask call during replaceFileVia, so it will define its own umask that wraps the raw syscall. It should check that a new file under a 027 mask gets 0640 and under 077 gets 0600, that replacing a file chmod-ed to 0604 keeps 0604, and that the count stays zero and the mask is unchanged afterwards.